Loading a results file and writing the temp table does more string work than it needs to on large runs. For every result line, and again for every best pair, the intake rebuilds the same cell names, image names and "name.letter" strings and looks them up again. With hundreds of cells on each side, that repeated work adds up.

I want the intake to do that work once per cell rather than once per line or pair. The output must not change at all: every row keeps its pending name with the letter, the other cell's name, its score and both image names.

Today `load_results` builds `line.first + dot_letter` and `line.second + dot_letter` on every line before calling `DistributionSums::add_left` and `add_right`. `DistributionSums` caches rows by that full filename, so each line still makes two fresh strings and hashes them. Later, `standardise` calls `cells.name_of` twice per pair and `image_name_of_cell` twice per pair. When standardising, it also builds `left_cell + dot_letter` and `right_cell + dot_letter`, and it concatenates `pending + dot_letter` again for the insert. Each cell's strings are rebuilt for every pair it appears in.

For the sums, I will have `DistributionSums` take the letter in its constructor and key its cache by the bare cell name. It then appends ".letter" only on a cache miss, when it binds `:pFilename`, so the distribution lookup stays the same. That moves responsibility for the letter into one place, and `load_results` loses its own `dot_letter`. For `standardise`, I will keep a per-call map from cell number to the cell name, image name and name with letter, filled lazily. An `unordered_map` fits because references to its elements stay valid as it grows, so holding `pn` and `fn` across two lookups is fine. Caching inside `CellDirectory` would also work, but it touches more code for little gain. The swapped-tag logic must still choose the left and right names the same way, and `fname` must stay the other cell's bare name.

The test should cover scale and exactness rather than speed. It uses 30 pending and 40 library cells with distinct scores and standardising off. It checks that 1200 candidates arrive and that each temp row maps back to exactly one expected (pname with ".h", fname) pair. Each score should equal `float(tagged_score(s, false))`, and both image names should match what the fixture registered, probably the first six characters of the name.